When `qbx print` runs on a terminal, it shows no page counter while sending pages to the printer, though preparing and exporting do show one. Users want the same in-place "printing page N" feedback during printing, so long print jobs, especially with several copies, visibly make progress.

Today the OnProgress callback in TerminalProgress returns early when the terminal flag is off or the progress type is ptPrinting. That second condition is the whole cause: printing events arrive but are dropped on purpose. Only "preparing" and "exporting" are written, as a carriage return, the command name, the verb and the page, then an erase-to-end-of-line. I drop the ptPrinting condition and pick the verb with a three-way choice. I keep the same line format so all three phases look alike and the existing cleanup after `shown_` still clears the line.

The counter only appears on a real terminal, so the print-server test has to run the CLI under `script -qec ... /dev/null` to get a pseudo-terminal. It runs with `--copies 2`, and the counter apparently counts each copy's pages anew, so the output's tail should read "printing page 2" and then "printing page 3" before the final clear. The test should check that exact ending, escape sequences included.